Exporting a toolpath (for example the roughing) goes wrong in two cases. Without a loaded picture the command only resets the bounds and arms the 3D review, then quietly does nothing; it should instead say "load a picture first". When the generator fails, the data folder can follow a file that was never written, the saved settings may record that folder, and the 3D bounds no longer match the toolpath that remains. A failure should leave the folder, the settings and the bounds consistent.

At present `convert` calls `kasuj_skale` on the geometry, arms `review_after_command(true, false)`, and only then returns silently when `job.picture.obraz` is empty. So with no picture the 3D review is still set up and nothing tells the user why. I move the picture check ahead of the arming and report it through `w.ui().kom`, with the text taken from `own_text(job.texts, "load_picture_first", …)` so that translations can replace it. The caption list probably needs an entry under that key. I still reset the bounds first, and a cancelled dialog still returns after the review is armed.

For failures, `generate` can throw `Error`, and by then it may already have moved `job.folders.katdane` to the chosen path's folder. I save `katdane` before the file dialog and wrap only the `generate` call. On `Error` I put the folder back. When `save_settings` is set I write the ini again, because `zapisz_ini` already stored the settings before the run. I ignore the result of that second write, since the original error matters more. I then rebuild the bounds with `minmax_tcnc` so an open 3D window shows the toolpath as it stands, and rethrow. I catch only `Error`, so other exceptions pass through as before. The header comment should state the new rule: there is no review after a failure, after a stop, or without a picture. Tests should cover the message and the absence of a review when there is no picture, and check that after a generator `Error` the folder is restored, the ini holds the old folder and the bounds match `tabl_cnc`.